The view test that pauses playback and then clicks the "close" accent button on the ended card is flaky on loaded machines. The click sometimes goes unanswered, and the test fails waiting for the "closed" event. The test should pass reliably under load.

Today the test finds the accent button row and stops the relay. It then sends one XTEST click at the button and asserts that a "closed" event arrives within 2s. XTEST delivers the press and the release back to back. If the window is slow, it can process both in a single pass before it has registered that the pointer is over the button, so the click lands on nothing. The test then times out, even though the app behaves correctly for real users.

I would rather retry than add a sleep or split press and release into separate calls with a delay. A retry keeps the fast path fast and does not depend on how long a loaded machine takes to settle. I'll loop up to three attempts, clicking and then waiting 2s each time on wait_event("closed"), and stop as soon as has_value() is true. A repeated click is harmless here, since a second click only happens when no close was seen. The final assertion stays on closed, followed by the same expectation of a clean exit status {0, 0}.